The Minutes/Game box in the team info editor reads numbers the way the old Val did: blanks are skipped anywhere, then come an optional sign, digits with one decimal point and an optional exponent, and the result is 0 when the text does not start with a number. That reading lives inside the team info editing code, so other places that need to read numbers the same way cannot use it. It should be available across the project so every field reads typed numbers identically, while the Minutes/Game box keeps exactly its current behaviour.

Right now TeamInfoEdit::leadingNumber does all the work in one function. It drops spaces, tabs, newlines and carriage returns from anywhere in the text. It then builds a number string from an optional sign, digits, and an optional point followed by more digits. If there are no digits it returns 0. After that it accepts an exponent marked by e, E, d or D, but only when digits follow the marker. Finally it converts with toDouble and returns 0 if the conversion fails or the value is not finite. checkMinutes and storedMinutes both call it. Nothing in it depends on team data, so it is a general helper placed in the wrong spot.

I want to move it into a shared common/LeadingNumber header and expose it as LeadingNumber::of, so other editors can reuse it instead of writing their own copy. I could leave a thin leadingNumber wrapper in the TeamInfoEdit namespace. That would only keep two names for the same thing, so I am dropping the declaration and its comment from the TeamInfoEdit header and pointing both callers at the shared function. Any other callers of TeamInfoEdit::leadingNumber still need a look so they can switch to the new name. The new file also has to be added to the build, and the comment that describes the old Val reading should move with the function.

The logic must come across byte for byte. A test should check that blanks are skipped inside the number ("1 2" reads as 12), that a d exponent is accepted, and that an exponent marker with no digits after it is ignored ("3e" reads as 3). It should also check that a lone sign or point reads as 0 and that an overflowing exponent reads as 0. checkMinutes and storedMinutes should give the same results as before, including the fallback to DefaultMinutes, the 1 to 32767 range for stored values, and rounding halves to even.